The external keyer's public calls are named after how they are used, not after what they do. The transmit entry point carries a device-brand prefix that no other keyer uses. The per-setting calls are named after the settings window leaving a box, yet ApplyWinKeySettings calls them too, with no box involved. Anyone reading the keyer, or calling it from the CW keyer or from tests, has to know the window's history to follow it. I want names that say what each call does: send the buffer, or send one setting. Behaviour must stay exactly as it is.

Today ExternalKeyer exposes WKTransmit, which hands Keyer.CWBuffer to the device and opens the device first when it is closed. It also exposes LeftSpeedBox, LeftWeightBox, LeftLeadInBox, LeftTailBox and LeftRatioBox. Each one reads a value from KeyerSettings.WinKey, runs it through its box rule, sends the result to the device when there is one, and repairs the stored text when it is not a number, emitting SettingsRepaired. The lead-in and tail calls share the private leftLeadTail(bool leadInLeft), because both values go out together in wk_ptt_leadtail. The rule can ask for the box that was just edited to be reset to "0".

The problem is only in the names. ApplyWinKeySettings calls LeftSpeedBox and the others with no box being left at all. openDone calls WKTransmit on its own once the settings have gone out for an open made for transmitting. So the names describe one caller, not the operation. I'll rename them to Transmit, SendSpeed, SendWeight, SendLeadIn, SendTail and SendRatio, and the helper to sendLeadTail. Its parameter becomes leadInChanged, which says which of the two values the repair applies to. Another option is to keep the old names and add aliases. I'd rather not: two names for the same thing is worse than one misleading name. There are only a few callers, and the project is all in one place, so a plain rename is cheap.

The bodies stay as they are. ApplyWinKeySettings still sends speed, weight, lead-in and ratio, then the pin configuration and the mode. It does not call SendTail, because SendLeadIn already sends the lead-in and tail pair. The condition in openDone that either transmits or emits TransmitEnded is unchanged. So is the repair rule: it resets only the box named by the flag, and only when repairLeft is set.

Every caller has to follow the rename. These are the header declarations and the comments there about sending and openForTransmit_, the settings window's LostFocus handlers, and its test-message button. They also include the keyers module, which connects CWKeyer::HandOver to the transmit call, the HandOver signal's comment, and the test fixture. The fixture has its own Transmit(const QString&) helper that calls keyer->Transmit(). That call goes through the pointer, so the two names should not clash, but I'll check that it compiles cleanly. The CW keyer's CWSetup reads just as badly, since it reopens the port. Renaming it to ReopenPort along with its callers, and giving its repeat timer's label the same plain style, probably fits the same effort.

Because nothing should change in behaviour, the existing tests are the main guard. They must pass once the new names are in. One test worth adding covers the order in which the two keyers are created. If the CW keyer is made first, it should still send its F1 message through an external keyer created afterwards. That message should end up with the device, and the repeat timer should start when the hand-over ends. That pins down that the HandOver connection still reaches the renamed transmit call.